When a run fails, the app decides whether the database connection was lost by searching the error message for a few English phrases. That breaks with other wording or other kinds of loss. Failures should be recognised from the error codes Firebird reports instead.

Today `Chamar` catches `FbException` and throws `ErroBanco` built from the formatted status text alone. `TratarFalhaRodada` then calls `ErroDeConexao(erro.what())`, which looks for three substrings: network request, error reading data, unprepared dynamic SQL. Anything worded differently, such as a shutdown, a lost attachment or an I/O error, is not treated as a connection loss, so the timers keep firing. The status vector already carries the real codes. I will classify those codes where the exception is caught and pass the result into `ErroBanco` next to the text. A new `ClassificarStatus` in the client module walks the vector, collecting each `isc_arg_gds` code. It steps two slots per argument and three for `isc_arg_cstring`, and it stops at `isc_arg_end` or a null pointer.

Connection codes win over lock/conflict codes, and those win over arithmetic codes. Anything else is `Outro`. `ErroBanco` needs a constructor that takes a `TipoErroBanco`. The text-based `ErroDeConexao` has to be replaced by one that takes the exception. Tests should feed hand-built vectors: a connection code buried after other codes, a vector with a cstring argument to check the stride, the precedence when several groups appear, an empty vector, and a null pointer.